The source-change test covers only one way a source can change: the signal drops, the driver applies the new timings while the product has released the capture queue, and the new signal arrives. A real receiver can also switch sources while the product is still streaming. In that case the capture node keeps its old timings and scales its picture to the size the product sets. That second route is not tested, so a regression there would go unnoticed. The same expectations (input state follows, reported size changes, packets arrive at the new size) should be checked on both routes.

The current test `Kernel.SourceChangeIsFollowed` starts the product and expects a ready event at 640x480. If the product can stream, it waits for packets. It then calls `switch_source` to 1280x720 and back, each time waiting for an event containing `"ready": true` and checking the width and height printed to stdout. `switch_source` probably takes the signal away and brings it back with the new timings. So the test only exercises the route through no signal, where the product lets go of the capture queue and the driver reprograms the timings.

I want to run the same body over two routes, so a value-parameterized fixture fits. I'll add a small case struct holding a name and a `through_no_signal` flag, a `PrintTo` so gtest output shows the name, and a `KernelSourceChange` fixture derived from `Kernel` with a `switch_to` helper. On the no-signal route, `switch_to` simply delegates to `switch_source`. On the streaming route it picks the vivid "DV Timings" menu item by name, sets that control, and sets the signal mode to "Selected DV Timings". Both the menu lookup and the set return values get asserted, because if the menu item name were wrong the test would silently do nothing. The callers pass the vivid menu label alongside the timings struct, and 640x480 is labeled "640x480p59" there, not p60. I'd rather do this than make two near-identical TEST_F bodies, which would drift apart. It also beats adding a mode argument to `switch_source`, which other tests probably share.

Next is the event wait. On the streaming route the input never stops being ready, so there may be no fresh event containing `"ready": true`. Matching on `"ready": true` could also catch a stale event. Waiting for `"width": 1280` and then `"width": 640` pins down the transition itself and works on both routes. `expect_ready` still checks the full state against the expected timings.

The instantiation will be named `Routes`, and the name generator will turn `param.name` into readable test names. The test needs to pin down, on both routes, that the ready event reports the new size, that "Active width/height" appears on stdout, and, where streaming is possible, that packets keep flowing after each switch and include pictures at 1280x720 and then at 640x480 again. I still need to check that the vivid helpers `menu_index`, `control`, `set` and `signal_mode` exist with these signatures.